The opening-entry checks run outside the suite's job machinery. Unlike other operations, they take no lock, leave no record and report no progress. Callers also cannot tell a clean run from one with findings or one that failed. Worse, a results file that could not be written, or an old one that could not be deleted, must count as a failure, never as findings or as success.

Today `conferencia` runs the opening checks in one snapshot and rewrites the results file. If `grava` fails, it clears `encontrou`, copies `falhaArquivo` into `falha` when `falha` is empty, and adds an error message. When nothing was found, it calls `QFile::remove` and ignores the result, so a stale file can survive a clean run. Callers get a `ResultadoConferencia` and must work out the outcome themselves, with no lock and no job record. The budget verification is becoming a job of its own with its own key. I want the opening checks to match: an `executa` that wraps `conferencia` in `trabalho::executa` under a key `kChave` ("ERROINI"). It should end `Concluido`, `ComAchados` or `Falhou`, with `falha` posted as the job's message.

I keep `conferencia` separate and call it on the job's connection, so its logic stays reusable without a second lock. Its contract tightens: when the file is not written or not removed, `falha` holds why and `encontrou` stays false. The header comments must say this. Tests should pin these cases. An unwritable file gives `Falhou`, keeps the old file, and carries the reason. Findings give `ComAchados`. A clean run removes any existing file and gives `Concluido`. A removal that fails gives `Falhou`.